Keyboard use of the main window has gaps. When a button such as the search button or the copy button has the focus, Enter, from the main key or the keypad, does not press it the way Space does. The start-folder field can only be browsed by mouse. Its browse button should take no focus, and the usual combo-box keys, F4 and Alt+Down, should open the folder chooser from the field. The tooltip should name those keys. Enter pressed anywhere else must press no button, since the window has no default button. The UI tests should also run under the program's real theme.

Right now the buttons in the main window answer only Space when they have the focus. Users who work from the keyboard expect Enter to press the focused button as well, from the main row or from the keypad. The window has no default button, and that is on purpose: if Enter in the search box, on the check box or in the result list pressed the search button, it would rerun searches or copy names without anyone meaning to. So Enter has to go to whichever button holds the focus and to nothing else. Shift+Enter on a button should press nothing, so the check on modifiers has to be exact.

I plan to do this with an event filter on the buttons, a small object that sees a Return or Enter key press on a focused button and clicks it. The other route the code suggests is to make each QPushButton an autoDefault or default button. I'm rejecting that because QPushButton's default handling in a dialog fires from wherever the focus is, and that is the behaviour I want to avoid. A filter keeps the rule in one place and works for both the search and copy buttons. I still need to check that the check box is left out, since Enter on it must not toggle it.

For the start-folder field, the browse button is a tab stop that adds little. I want it to take Qt::NoFocus and let the field itself open the chooser with F4 or Alt+Down, as a combo box opens its list. Alt+keypad Down should count too, which means ignoring the keypad modifier but not Shift or Ctrl. Plain Down, Shift+F4 and Ctrl+Down should do nothing. After the chooser closes, the focus has to stay in the field. The field's tooltip gets a second line, "Alt+Flèche bas ou F4 : parcourir les dossiers", under the existing first line. This probably lives in the directory edit widget, and I still need to look at how its key handling is wired.

There is a second part to the work. The tests have so far built the window without the program's theme, so they may not match what users see. I'll call applyTheme with kThemeName in initTestCase of each window test. That probably means the theme's style sheet starts overriding fonts and field backgrounds, which is why the window needs its own style sheet for fonts and the start field's background. Under the theme, search results may also arrive after the key clicks, so some exact comparisons in the other window tests become QTRY_COMPARE.

The button test should type "du", wait for three results, then put the focus on each widget in turn and send the key. It checks the clicked signal of searchButton and the triggered signal of actionFolderCopyName. It also checks the effects: the result count stays at three, the clipboard history grows only when copy was pressed, and the begins-with check stays checked. The cases are Return, keypad Enter and Space on each button, Return in the search box, on the check box and in the list, and Shift+Return on the search button.

The browse test pins down the focus policy of browseButton, both tooltip lines, that the chooser starts at the patients folder only for the right keys, that the field takes the chosen folder or keeps patients, and that the focus stays in the field.